Drawing the seven compared runs at View All costs more than it should. Each run's solid column pieces are collected and filled later, gathered by row, rather than written straight into the image. That does not pay for itself: a run's column pieces are one pixel wide and short, so the gathering adds bookkeeping without saving memory traffic. I want the compared runs drawn at least as fast as now, with exactly the same pixels. I also want a benchmark that times only reducing and drawing the runs, without the rest of the frame, so the gain can be measured.

Today drawComparedRuns creates one TallFills collector for the target image and passes it into every writeSegment call. When a cached SteepStroke shape is solid, writeSegment builds its rectangle and offers it to tall.take. Only if that is refused does it fill the rectangle in the image directly. After each curve, tall.flush writes whatever was collected in that curve's ink. A comment there explains that a run's pixels share one opaque ink, so order within the run is free, and the next run draws over them. The idea was to batch tall fills by row.

For compared runs the batching probably gains nothing. A column written by writeSegment is one pixel wide and spans a short range, so the destination rows it touches are still in cache when the next column is written. Gathering by row only adds a take, storage and a separate flush pass. My plan is to drop TallFills from this path entirely. writeSegment loses its TallFills parameter and calls target.fillRect directly on the solid rectangle. The collector's construction and the per-curve flush go too. I will leave a comment saying why direct filling is kept, so nobody reintroduces the batching without measuring it. While I am here, I will compute colour.rgba() once per curve into ink rather than at each call site.

The output should stay the same. Every pixel is still written in the same opaque ink. Within one run the order never mattered, and filling immediately still finishes each run before the next run draws over it. Non-solid shapes still write their spans as before. Segments that writeSegment rejects, or that have no direct target or a translucent colour, still go through addSegment and the QPainter stroke. TallFills may still be used elsewhere, so I will not delete it until I have checked.

Removing the lock from the hot loop is related. SteepStroke::shape is called for every segment and today takes a mutex each time. Making measured_ an array of atomic flags, checked with acquire before locking and stored with release after measuring, means only a rise's first use locks. The prefetch in the reduction also goes. I have no timing showing it helps, and the reduction benchmark will show whether dropping it costs anything.

For measurement, the compare benchmark gets a BM_DrawRuns case that runs only drawComparedRuns at View All. It shares the mapping set-up with BM_ReduceRuns through a small helper. That helper should set xOffset and yOffset too, which BM_ReduceRuns currently leaves unset. MedianReporter moves into the shared benchmark header so this binary can print ratios after its table. Tests should confirm that the image drawn with the compared runs matches, pixel for pixel, the image from before this work, including runs whose segments fall partly outside the clip. They should also confirm that shapes measured from several threads come back identical.